A service request that waits for the image memory budget can wait forever and keep its worker busy past the service's --timeout. Such a wait should give up at the request's deadline and fail the reservation, while batch runs and other threads keep waiting as they do today.

Right now ReserveImageMemory waits on budgetFreed with no limit until reserved + bytes fits under the budget. That is the right behaviour for batch jobs, because their outputs must not depend on how many run at once. It is wrong for the HTTP service. A request stuck there holds a worker long after its --timeout, and the service cannot answer 503 for it. The non-waiting variant does not help, because a request that could fit within its time would then be refused at once. I want each thread to carry its own deadline, kept in a thread_local, so callers need no new parameter. When the deadline is time_point::max() the old unlimited wait stays as it is. Otherwise the code uses wait_until with the same predicate and returns false at the deadline.

The header takes <chrono> and a setter, documented on the declaration. The service probably still has to set the deadline per request and reset it on the worker. A test should hold budget minus 10 and set a short deadline in another thread. Reserving 20 there must fail. The remaining 10 must still be reservable afterwards, because a failed wait must leave reserved untouched.